The obstruction and obstruction-EEC steps of the A-pillar obstruction wizard still open the placeholder introduction dialog that asks nothing. They now need proper dialogs that collect real input. Only the report step should keep using the plain introduction dialog until it gets its own.

Today this file defines uiMain for three steps, ZR_APOWIZ_obstruction_step, ZR_APOWIZ_obstr_eec_step and ZR_APOWIZ_report_step. All three forward to runIntroDialog, which shows the step's introduction and registers the dialog with the application so a navigator jump can close it. Leaving the dialog makes the step's group ready for apply, and apply marks the step done. The obstruction and EEC steps are getting real dialogs elsewhere, so their uiMain bodies here would become duplicate definitions. I am dropping those two and keeping only the report step's. The header comment also has to change from describing several steps to describing the report step alone.

The new dialogs for those two steps are probably in their own files. They still need a look to make sure they register themselves with the application the same way runIntroDialog does, or a navigator jump may not close them. A test should check that each of the three steps resolves to exactly one uiMain at link time. It should also check that the report step still shows its introduction and is marked done after apply.